The 24-bit stride test is more machinery than it needs. It is split into a separate data-table function with named rows, and it also re-derives each expected stride from a bit-level formula, which only restates how the value is computed. I want one short, self-contained test that states the rule in plain words and checks each known width against its hand-worked stride and total bits size.

Today stride_data feeds seven rows (widths 1, 2, 3, 4, 5, 17 and 100) into stride. For each width, stride creates a 24-bit image seven rows high and compares GetStride and GetBitsSize (stride times 7) with the expected value. It then also checks that the expected stride equals ((24 * width + 31) & ~31) / 8. That last check never touches CDibImage. It only confirms that my hand-written table agrees with a formula, so it adds no coverage. It also makes the test read as if the formula were the rule. The rule is simpler: three bytes a pixel, each row padded up to a multiple of four. A one-line comment says that better.

I'll put the widths and strides in two parallel arrays and loop over them inside stride, so the data-driven split is no longer needed. The cost is that a QCOMPARE failure stops at the first bad width, and Qt won't name the row. I can live with that for seven cases. The arrays and the loop bound of 7 have to stay the same length. The cases I care most about stay in: width 1 pads 3 bytes to 4, width 3 pads 9 to 12, and width 4 fills 12 exactly. Each iteration creates a fresh CDibImage, so no state carries between widths.